Writing many rows into a table today means one INSERT per row through an updatable recordset, and on large runs that is slow. The connection interface needs a way to insert a batch of rows for a table in a single statement. Column matching, value conversion and errors should stay as they are for single-row inserts, and batches must stay within SQL Server's parameter limit.

The abstract Connection interface can only insert through OpenRecordsetForUpdate and UpdatableRecordset::Set, one row at a time. A bulk run pays for a statement round trip per row. I want a pure virtual InsertRows on Connection taking a table name, a column list and rows of Values, so each backend can send one multi-row INSERT with every value bound as a parameter. I keep values as parameters rather than building literals, because then conversion can match what Set already does. The contract has to be precise. Columns match in any letter case. An unknown column raises Error 3265 naming the column and the table, the same as Set. An empty rows vector sends nothing.

Bound parameters have a ceiling. SQL Server allows 2100 and SQLite allows more, so I fix kMaxInsertParameters at 2100 on Connection, and going over (rows × columns) raises Error 5. Callers can size their batches from that constant. QtSqlConnection has to override this, and any other implementation or test fake must too. Tests should cover the limit at exactly 2100 and at 2101, the empty batch, case-insensitive column names, and the 3265 text.